When a ray is split into its primaries, the three beams' dirty rectangles overlap heavily. Each one is still painted and copied separately, so the shared pixels get painted several times. Heavily overlapping dirty rectangles should be painted once, as a single rectangle. The repaint test should guard against a return to painting them apart.

Today Superficie::paint only coalesces when the dirty list grows past manyRects. Then it paints the union of everything. Below that threshold every dirty rectangle is painted whole into its own piece of the pixels. The repaint test already checks that no rectangle lies inside another. It does not catch two rectangles that mostly coincide, such as the three beams of a split ray. Those get painted and copied twice or three times over. The fix belongs in paint: merge any pair whose union area is no larger than the sum of their areas, and restart the inner scan after each merge, because the grown rectangle may now absorb one already passed. A wholesale bounding box would give back the small-rectangle savings, so I merge only pairs that can't cost more pixels.

The test in this file must then pin down the same rule. For every pair of painted rectangles, the area of their union must be strictly greater than the sum of their areas. I compute the area with size_t to avoid overflow. I build the union from min left/top and max right()/bottom(), which needs <algorithm>. The existing checks stay: no containment, painted less than half the area, equal to a whole repaint.